The Chinese strings that go over the wire in message text, such as the signature dash and the timestamp and phrase words, are scattered across the code. Some sit in the general core texts and some are written inline. They should sit together in one messaging-owned place, so the outgoing format is easy to find and cannot drift.

The messenger service builds the popup text by joining the message, G(texts::kSignatureDash) from core/texts.h, and the signature. It passes the result to platform::popupTextAsText. In messageformat, compose uses the same core constant. The year, month, day, hour, minute and second suffixes, the "|于" marker and the two phrase strings are inline literals. Those bytes are the protocol text a receiving peer sees, yet core owns only part of them. I am giving them their own messaging home, under a wire namespace, and leaving UI strings in a messaging texts header. That is better than adding more to core/texts.h, which would keep protocol text mixed with general strings.

In this file the core texts include gives way to messaging/texts.h and messaging/wiretexts.h, and popupText reads wire::kSignatureDash. Messageformat changes the same way, except that its core texts include gives way to messaging/wiretexts.h alone. Anything else that still includes core/texts.h for the dash needs a look. The encoded bytes must stay identical. A test should check that popupText and compose give the same GBK output as before, including the dash and each timestamp suffix.